The `random`, `search` and `collections` commands each carry their own copy of the same loop: read every chosen collection, report one that cannot be read, and carry on with the rest. The copies have already drifted slightly, and any future fix to how unreadable collections are handled would have to be made in three places. I want the three commands to share one way of doing this, with no visible change in behaviour. The exit codes, the order of output, the failure messages, and continuing past a bad collection should all stay as they are.

Right now each of `random`, `search` and `collections` builds a `LineStore` per collection and calls `readCollection`. If that fails, it prints the failure, records an error, and moves on to the next collection. `search` and `collections` flush their `Printer` before printing the failure, so the message comes after whatever has already gone to standard output. `random` has no printer yet at that point, so it doesn't flush. It also tracks a status that starts at `kNotFound` and becomes `kError`. The other two keep an `error` flag and combine it with `out.finish()`.

I'll pull this into one helper that walks the collections, hands each readable one to a callable along with its lines, and returns whether every read succeeded. The obvious alternative is a function that returns all the loaded `LineStore`s plus the failures. That would hold every collection in memory at once. Worse, it would print all the failures before any output, which breaks the interleaving `search` and `collections` rely on today. A callback invoked per collection keeps both properties. The printer is passed as an optional pointer so the helper can flush before reporting. `random` passes none, which matches its current lack of a flush.

Then each caller maps the boolean back to its own result. `random` uses `kNotFound` when everything was read and `kError` otherwise, and still returns that only when the draw is empty. `search` and `collections` return `kError` if `finish()` fails or any read failed. Otherwise they fall through to their existing found and empty logic. An empty collection list means nothing is read, the helper returns true, and `collections` still reports `kNotFound` through its `all.empty()` check. The lambdas capture by reference, so `found` in `search` and `draw` in `random` are updated just as they are in the loops now. `search` still reads `collection.name` for the prefix, so the callable needs the collection as well as the lines.

Tests should cover a mix of readable and unreadable collections. For `search` and `collections`, the failure must appear after the output printed so far, the later collections must still be processed, and the exit code must be the error code. For `random`, an unreadable collection alongside readable ones should still yield a drawn proverb. If every collection fails, or all are empty with one failing, it should return the error code rather than not-found.